When the TCVN3 font is missing, the app rewrites its dialog captions as Unicode Vietnamese in the system's message font. On Wine, that message font can be Wine's own Tahoma, which has no Vietnamese letters from U+1E00 up. Captions then come out with empty boxes where those letters should be, even though the point of the rewrite is that they read. The captions should always be drawn in a face that has every letter they use. The system's message font is still preferred where it has them. The folder list keeps its template font as it does today.

Today, when no TCVN3 font is present, the caption code builds one font for a dialog from the system's message font, read from SPI_GETNONCLIENTMETRICS. If the system gives none, it uses "MS Shell Dlg" at 8 points. Every caption control except the folder list gets that font, and the font is freed with the dialog. Nothing checks whether the face can draw the text. It works on Windows, but Wine can choose its bundled Tahoma as the message face, and that lacks the precomposed Vietnamese letters at U+1E00 and above. The captions are then correct Unicode and still unreadable.

The fix is to judge faces by their glyphs. I'll split the existing function in two: one part returns the dialog LOGFONTW instead of a created font, so it can be copied with another face name. A HasEveryLetter helper selects a font into a memory DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It fails if any drawn character maps to 0xFFFF. Characters below a space are skipped, because the captions contain line breaks and those have no glyph. A CreateCaptionFont then keeps the dialog font if it covers every caption. Otherwise it tries "Segoe UI", "Tahoma", "Arial" and "DejaVu Sans" in that order, each at the dialog font's size, and takes the first that covers them. If none does, it falls back to the dialog font. GDI substitutes a missing face instead of refusing it, so the face name proves nothing and each candidate has to be tested on its glyphs. The caption texts have to be gathered before the font is created so they can be passed in as a list.

I considered checking only the message font's name, for example avoiding "Tahoma" by name. That is wrong because a real Tahoma on Windows does have the letters, and "Tahoma" is one of the fallbacks. Checking the glyphs handles both cases. Edge cases: CreateFontIndirectW can return null, and then I return whatever I have. Any fallback font that is rejected must be deleted so nothing leaks. The font that is kept must still be freed with the dialog. The header comment for ApplyLegibleCaptions should say that another face may be used.

In the tests, the existing no-font test currently requires every caption's face to equal lfMessageFont.lfFaceName. I'll relax that: every caption's font must have all its letters, and it must be the message face unless the message font itself lacks them. The check that the folder list keeps "ABC Sans Serif" stays, and so does the check that the font is freed. The test needs its own HasEveryLetter over a single string, plus a small FontOf helper.

A new test should reproduce the Wine case. Using fontTools, it writes a copy of the build-time test font with every cmap entry at or above 0x1E00 dropped and its names set to "Tahoma". It registers that file privately and sets it as the message font with SPI_SETNONCLIENTMETRICS without saving, then restores the metrics afterwards. It first confirms that this message font really lacks U+1EA1, then opens the dialogs and reports any caption whose font lacks a letter. The expected report is exactly "[it lacks them]".

The new test has to run in a death-test child process, because Wine caches the face it resolved for a request, and "MS Shell Dlg" was already requested before any test ran. It also needs the same skip as the existing font test when no test font could be built. Window titles are outside this check because the system draws them in its caption font.